Saving a project never tells the caller whether it actually worked. When one participant fails to write its settings or files, such as the exposure series data or a preset file, the save still looks successful. Callers need to learn that a save was incomplete so they can warn the user or avoid relying on it.

Today IProject declares SaveProject as void, and the static Save walks s_ppPtr from slot 0, calling each participant with s_bSaving set. Each participant reports its own failures, but nothing reaches whoever called Save. CExposureSeries already counts its failed writes. HDRPresetsDockWidget ignores what ToSettings tells it. I make SaveProject return bool. Save then ANDs the results and returns the total. The loop must keep asking every participant after one fails, because stopping early would leave the project half-written and skip the other participants' own reporting. So I clear a flag instead of returning early. LoadProject stays void.

Every override has to follow. The dock widgets that only set keys return true. The exposure series returns failed == 0. The presets widget returns false if any ToSettings fails. The test should check that Save returns true when all participants succeed. It should also check that Save returns false when one fails, and that both participants were still called.